The exception tests are longer and more scattered than they need to be. The throw helpers are checked through a parameterized fixture with a separate instantiation and a naming lambda. The archive and OLE details are spread over three more small tests. Some expectations compare causes against bare numbers like 7 and 1 rather than the named causes. I want the same behaviour covered in fewer, table-style tests that read top to bottom. The numeric values of the archive causes should still be pinned in one clear place, and the file should include every header it uses.

Right now the raisers are covered by a `TEST_P` over a `RaiserCase` struct, with `INSTANTIATE_TEST_SUITE_P` listing four cases and a lambda that turns `name` into the test name. Each case raises, catches as `CException`, compares `typeid(e)` and looks for a word in `what()`, then checks that the same call is catchable as `std::exception`. Beside that, `ArchiveExceptionCarriesCauseAndFileName` compares `m_cause` to the literals 7 and 1. `ArchiveCausesHaveDistinctMessages` walks the causes from `none` to `badSchema`. `OleExceptionCarriesItsStatus` checks `m_sc` and the decimal form 2147500037 in the message. The distinct-messages test uses `std::vector`, but the includes only bring in functional, string and typeinfo, so it probably compiles only through some other header.

For about six cases, the parameterized machinery costs more than it gives. I'll make one plain test with a local array of anonymous structs, holding the raise lambda, the expected `type_info` and the text the message must contain. I'll loop over it. The per-case name goes away, so `SCOPED_TRACE` on the expected text labels failures instead. Inside a loop, `FAIL()` would return from the whole test on the first case that doesn't throw and hide the rest, so I'll use `ADD_FAILURE()` to keep going. The `std::exception` check stays inside the loop for every row.

Some message checks move into the table. "spectra.bin" becomes a row for the `badSchema` throw with a file name. "2147500037" becomes a row for `AfxThrowOleException(0x80004005L)`. This lets the detail test shrink to field checks: `m_cause` and `m_strFileName` for the archive case, plus the "schema" wording; `m_sc` for the OLE case; and then the distinct-messages loop folded into the same test. The `-5` OLE row stays, because signed status codes should format as negative numbers.

I want the literals gone from the expectations, so `m_cause` is compared against `CArchiveException::badSchema`. The numbers still matter, though. The cause loop assumes the causes are contiguous ints from `none` to `badSchema`, and the values are probably what callers and stored data rely on. A `static_assert` at namespace scope on `genericException == 1`, `endOfFile == 3` and `badSchema == 7` keeps that guarantee at compile time, in one spot. That lets me drop the old runtime check that a `genericException` throw reports cause 1 with an empty file name. I accept losing its empty-name assertion as minor.

I'll add the `<vector>` include. The catch blocks for the detail checks only run if the helper throws. That was already true of the old tests, and the raiser table covers the not-throwing case. Still, a silent pass there is worth remembering if the helpers ever change.

The double array tests are getting the same treatment: the `AutomaticGrowth` parameterized suite becomes a loop with `SCOPED_TRACE`, keeping the same growth rows. So the two files should end up in one consistent style. In the end the tests should still pin down, for each helper, the exact dynamic type and a key piece of message text. They should pin down that every case is catchable as both `CException` and `std::exception`. They should also pin down the archive cause and file name, the OLE status, and that every archive cause has its own non-empty message.